LoadImage cannot reach the camera-format readers. Files such as ST-4, SBIG, LNX, MX5, PDS and ZT900 images fail to open through the general load path, even though working readers for each of these formats exist. Those readers need to be connected so that loading a camera file by its type actually works.

The header declares LoadLNX, LoadMX5, LoadPDS, LoadST4 and LoadSBIG, and a ZT900 reader lives elsewhere. LoadImage dispatches camera files through the FileIO::FormatReaders table, and nothing fills that table, so those types never reach a reader. The table has named slots, one per reader, so I will add a single InstallCameraReaders function that assigns all six. The start-up code calls it once. I prefer this to having the file-type code include the camera readers directly, because the table looks designed to keep that dependency one-way. The function's implementation needs the filetype and zt900 headers.

A test should call the installer, then write an ST-4 file of 192 × 165 bytes with one pixel changed and load it through LoadImage. It checks that pixel and that Bitpix is 8. It should also load a too-short MX5 file and check that the call fails and leaves FPDImage empty. Finally it resets FormatReaders so other tests start with an empty table.